The step-marker counter always restarts at 1 whenever the app is launched. Someone who numbers steps across several sessions has to reset the number by hand each time. The next step number should be kept in the user settings and restored on the next start.

Today the settings file has only the form, user and macro groups. The overlay keeps its next marker number in memory, so each start begins from the default. I am giving the number its own group, written after the others. Files saved before this group existed still load as before, and their existing groups are written back unchanged. Putting the value into one of the existing groups would change that group's layout for no reason. On load I read the value with 1 as the default and clamp it with max(1, …). A missing group and a stored zero or negative number then both come out as 1.

The main form also has to change. It needs to push the loaded value into the overlay and read it back into currentSettings. The tests should pin down the new group in the exact bytes of the first-start file, with next number 1 after the macro group. They should also check that a value such as 12 survives a save-and-load round trip.